The main window class has grown too large. Besides running the game, the panels and start-up, it also does the work of fitting the window onto the display. That work covers measuring the work area, learning the window manager's frame after the window is shown, following screen and work-area changes, and refusing to start on a display that is too small. Screen fitting should become its own part, like the editor, browser, options and solver parts, and reach the window only through its frame interface. Behaviour must stay exactly the same: the layout, the re-fit on screen changes, the too-small message, and the command line being held until the fit is done.

Right now MainWindow does all the fitting itself. Measured builds a LayoutInput from the frame and either the set-up work area or the window's screen's availableGeometry, falling back to the primary screen. ApplyLayout runs LayoutWindow, and if the layout fits it sets the board limits in the core, stores the board, palette and wall-tool rects in window_, places the panel and board, fixes the size and moves the window. Around these sit CheckFrameAfterShow with FRAME_CHECK_MS and FRAME_CHECKS, WatchScreens and WatchWorkArea with their two connections, BoardMayChange, FitToScreen(first) with the DISPLAY_TOO_SMALL text, and the state laidOut_, frame_, frameKnown_, frameChecks_, waitingLine_ and workArea_. None of this is tied to the game logic, so it belongs in a part of its own.

I will move all of it into a ScreenFit part that is built in CreateParts from the shared context, setup.workArea and setup.guessFrame. Its guessed-frame start (GUESSED_FRAME_WIDTH and GUESSED_FRAME_HEIGHT, or a zero size) moves out of the constructor's initializer list with it. The window keeps a unique_ptr fit_ declared after solver_ and before progress_. That keeps progress_ last, so the existing comment about stopping its background count first still holds. The QScreen forward declaration and the Qt screen, window and gui-application includes leave the window. I could have kept these as private helpers of the window, but then the window would stay as large as it is.

The part works through WindowFrame, so anything it needs from the window has to be on that interface. WelcomeShown becomes a pure virtual there, and MainWindow marks it override. Other frame calls, such as placing the panel and board, setting limits, fixed size and move, probably need new entries or context access too, and I still need to check them. StartUp, which used to call ApplyLayout(Measured(frame_)), now has to go through the part. The code that showed the window and opened waitingLine_ needs the same rewiring.

Tests should pin down that nothing changed. A layout too big for a given work area must still stop start-up with the same message. A known frame must still lead to a new layout, and so must a change of screen or work area. The command line must open only after the first fit. Watcher connections must end when the window closes.